Firmware uploads from the unit sometimes come out wrong. Bytes left on the line from a poll's reply, arriving before the upload command is sent, get counted as part of the upload's first frame. Also, block collection can misbehave after the framer has been counting in another mode. Uploads should capture only the unit's upload bytes.

In UploadFramer::feed, until up.firstFrameDone is set, every incoming byte advances received_ toward up.firstFrameLength and, while received_ is below up.firstFrame.size(), goes into up.firstFrame. That length is probably zero until the upload command goes out. A poll reply that is still arriving at that point is stored as the start of the upload's first frame. With want at zero, the check received_ >= want also passes on the first stray byte. The fix is to skip bytes while want is 0, because they belong to no upload. I could clear the line before the command instead, but that leaves a race. Gating on want handles it inside the framer.

In block mode, the code writes at (toB ? blockB : blockA)[received_++]. It assumes received_ is below kBlockSize. A count left over from another mode could be past that and write out of bounds. Resetting received_ to 0 when it is at or above kBlockSize guards that write. A test should send poll-reply bytes before the upload command and check that the first frame and the blocks match what the simulated unit sent.